Escape in the data-entry window resets the current field or record, and the window stays open. Users expect Escape to act as "Abbrechen": leave the window without storing anything that is pending. If there is a pending change, they should be asked before it is dropped, and answering No should keep the window open with the change intact.

Today Escape is routed to undoChanges. If the edit differs from the field, it asks "Aktuelles Feld zurücksetzen?". Otherwise it asks "Datensatz komplett zurücksetzen?". Either way the window stays open afterwards. The dialog tests expect the window to close once nothing is pending, and the file to be left unchanged. So Escape needs its own model entry point, cancel(), separate from undoChanges. That entry point should ask the field question first and then the record question. No to either returns false. Once nothing is pending, it closes the record file and returns true. It must never go through storeField, the way close() does, because then a refused value or an unsaved value would leak into the file.

A few edge cases matter. If the file has already failed, return true. With zero fields, just close. Records saved by earlier moves remain saved. On the dialog side I need cancelWindow and a keyPressEvent, so that Escape pressed on a tool button also cancels. The "Korrektur ?" box needs Escape to mean Yes, i.e. refuse the value. That means a separate confirmCorrection kind, so Escape there does not store the value. Tests should cover both Yes and No, and check that the file bytes are unchanged.